Every time the import dialog's host loads, it builds its own site plus the two grammar parser controls, grmFile and grmNumber2, and loads both grammar images again. Reading a data file also copies every line into a fresh string before looking at it, both while parsing the header and while reading samples. Repeated imports and large data files pay for this work again and again. I'd like the parser controls built once and reused by every later import for as long as the reader lives. I'd also like lines read without a per-line copy whenever that is possible. What an import accepts, rejects and reads must not change.

Right now the ImportFileParser constructor owns a BasicSite and calls MakeGrammarParser for grmFile and grmNumber2. If either one fails, it drops both and returns. Then InitFileParser binds the host and clears m_numberVerdicts, the cache of grmNumber2's verdicts per number shape. So each host pays for two controls and two grammar loads, and it also throws away everything the number cache learned.

I'll move the site and the two controls into DataFileReader. A host will borrow them through one call that fills in shared_ptrs and a failure text. The controls are built into locals first. The members are replaced only when both controls exist. On failure nothing is kept, so the next load tries again. I'll declare the site before the controls so that the controls are destroyed first. The verdict cache really belongs to the controls, so it should be cleared only when they are rebuilt, not on every InitFileParser. The host then no longer needs its own m_site.

For lines, I'll keep ReadLine for callers that keep a string. Next to it I'll add a reader that returns a string_view into m_buf when the whole line, newline included, is already buffered. In that case it advances m_pos, drops a trailing '\r' and applies the same kMaxLineBytes check. Otherwise it falls back to ReadLine into a member spill string and views that, which covers the first read and lines that cross the buffer. The view stays valid only until the next read, Seek, Open or Close. At the end of the file nothing is touched, so the last view survives. For that reason the header parse can no longer Close the stream when it hits End or TooLong. Where the close happens instead still needs a look. The parse probably has to test for END on the trimmed view instead of building an uppercase copy of every line. ReadSamples can switch to the view directly, because it converts each line right away.

Tests should check that several hosts in a row get the same control. They should also check that a bad parse left pending in the controls does not leak into the next import, and that the number check gives the same result after reuse, with no message box shown. For the stream, I want cases for a line split across the 64 KiB buffer, CRLF endings, a last line with no newline, and overlong lines.